The tray icon loads its pictures once, at whatever DPI the system reports. When the main display's scaling changes while the program runs, the notification-area icon stays at the old size and looks blurry or wrongly sized. It should follow the main display's DPI and be reloaded at the right size.

Today LoadIcons fills icon_, clickThroughIcon_ and waitingIcon_ through LoadSmallIcon. That calls LoadIconMetric with the small-icon metric, or falls back to LoadImageA at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Both take the size from the system's own DPI, and nothing records which DPI that was. A scaling change on the main display therefore leaves stale frames in the notification area. I want the size to come from an explicit DPI. That DPI is the main display's, found by asking about the point at the origin, because the notification area sits there. LoadIconWithScaleDown takes explicit sizes, so I switch to it. The sizes come from GetSystemMetricsForDpi where it exists. Older systems with one DPI for every monitor fall back to GetSystemMetrics.

In the header I mark LoadIcons as working at the main display's DPI. I add iconDpi_ to remember the DPI the icons were loaded at, and FollowMainDisplayDpi to compare the current DPI with it. On a mismatch it reloads the icons and updates the shown icon with IconLook. It probably needs calling on DPI-change and display-change messages, and the message handling still needs a look for which ones reach a hidden window. On an Explorer restart the icon is added again, and that path should use freshly checked icons. A test should pin down that a changed main-display DPI yields reloaded icons at the new metric, and that an unchanged DPI does not reload them.